Online score submissions carry no record of the difficulty the game was played on, so an Easy score looks the same on the server as a Classic one. Scores should report their difficulty to the server. A Classic game's submission must stay byte-for-byte what servers already accept, so that existing servers keep working unchanged.

Right now BuildScorePayload writes type, name, score, token and the option text in "|add=", then "|z=", and pads the result to a multiple of five with "0". ScoreClient::submitScore passes only the name, score, token and option text. Nothing about difficulty reaches the server, even though the local high-score table is starting to record Easy versus Classic. I'll add an optional difficulty argument, empty by default, to both functions. Only a non-empty value other than "classic" adds a "|dif=" field before "|z=". That way an absent or Classic difficulty yields the old payload exactly, and callers that don't pass one keep compiling. The difficulty goes through WithoutFieldBreaks like the name and text, so a stray "|" cannot split fields.

The queued-score sender also has to pass the stored difficulty. Its queue file format gains a difficulty column, and older files have to be read as Classic only. Tests should pin a few cases. Classic and empty difficulty must give identical payloads. Easy must put "|dif=easy" just before "|z=" and keep the padding to five. A "|" in the difficulty must come out as byte 0xA6.